An unattended run offers no way to see what it would do before it does it. Users want a dry run that searches and prints the planned actions without touching the disk. The frame running the job therefore has to know which long options were given on the command line.

CMainFrame currently drives the unattended run, tracking it with m_autoRunStarted, m_autoRunDone and m_autoRunStatus. It knows nothing about the parsed command line, so the run it starts cannot see options like --dry-run. The QuenrixCommandLineInfo object lives in runQuenrix's scope, and that scope outlives the frame. So I give the frame a non-owning const pointer, set by setCommandLine, which defaults to null. The frame can then pass it on to QXAutoRun, whose constructor takes an optional pointer. A forward declaration keeps the header light.

Handing the whole info object over is better than copying individual booleans into the frame, because later options such as --report can be read without touching the frame again. The null case has to mean "no options", so the auto-run path must check for null. A test should check that a dry run started through the frame prints its plan and leaves the files unchanged.